The select tool (toolMode -1) does nothing when the user clicks or drags on the canvas. Only the cursor changes. Users can't pick, multi-select or move objects with the mouse, so delete and the other commands can only act on objects chosen another way. The select tool should respond to the left button and to mouse movement on the canvas so that objects can be picked and dragged.

Right now toolEvent ignores its x and y parameters, and its switch only handles the drawing codes. With toolMode at -1, a left click or a mouse move gets no response. I'll send MsgLButtonDown, MsgLButtonUp and MsgMouseMove to a select-tool handler declared in ui/selecttool.h, passing x and y, and call it only when toolMode is -1. MsgMouseMove has no drawing meaning, so I return right after it. The button codes still fall through to the existing switch, because drawing tools need MsgLButtonUp and a select tool with no drawing in progress should pass isDrawing harmlessly, though I still need to confirm that. Switching tools in selectTool must clear nodeEditing so that node editing never outlives the tool.

Other files need to change with this. Moves have to carry the left-button flag so a release outside the canvas can't leave a drag stuck. Escape and hotkeys have to cancel or finish a drag in progress. Delete has to remove the whole selection as a single journal step. Tests should cover three things: a click with the select tool reaches the handler with the right coordinates, a move under a drawing tool has no effect, and selecting a tool resets nodeEditing.